The download page and the print page each carry their own private copy of the helper that places a static label. The read-only printer model and port fields are also built in two different ways: a local helper on the download page and inline code on the print page. These duplicates can drift apart. Both pages should build these controls through one shared place and keep their current look and behaviour.

Right now CDownloadPage's source file has an anonymous namespace holding Static, which creates a QLabel and positions it with Place in dialog units, and ReadOnly, which creates a QLineEdit at a fixed 63×14 dialog-unit size and disables it. CPrintPage has the same Static in its own anonymous namespace. It builds model_ and port_ inline with the same three steps: new QLineEdit, Place at 63×14, setEnabled(false). The two pages differ only in control ids (1024/1025 versus 1027/1028), as both place the fields at the same coordinates, so this is copy-paste waiting to diverge.

I'll move both helpers into a shared pages header, page_controls.h, and include it from both pages. Static keeps its signature so no call sites change. I'll call the shared read-only field ReadOnlyField instead of ReadOnly, because the generic name would read oddly once it is exported at namespace scope. The fixed 63×14 size and the disabled state go with it unchanged, so both pages render exactly as before. On the print page, Radio stays local because only that page uses it, so its anonymous namespace remains. I still need to check that no other page defines its own Static or ReadOnlyField in namespace stampa, since that would clash with the shared declarations. A useful check: build both pages and confirm that the model and port fields keep their ids, sit at their old geometry, and stay disabled.